Every message the children and teachers see is hard-coded in French and assembled by pasting numbers between string pieces. Examples are the "Qui joue ?" prompt and the end-of-level verdicts "Bravo ! / Tu passes au niveau N." and "Pas assez de points. / Tu restes au niveau N.". The program cannot be offered in another language. All user-visible text should go through the translation catalogue so a translator can supply a version for each locale. Sentences with numbers in them should be translatable as whole sentences, not as fragments.

In this file, Toutdebut sets the player combo box to a literal "Qui joue ?". sauveResultat builds Label4's caption by concatenating "Pas assez de points.\rTu restes au niveau " (or "Bravo !\rTu passes au niveau "), then std::to_string(st.niveau), then ".". That verdict text appears twice: once in the early return when st.points is 0, and again in the else branch of the st.points > 9 test. None of it can be translated. The sentence is also split around the number, so a translator would get fragments like "Tu restes au niveau " and could not move the number for a language whose word order differs.

I wrap each literal in the gettext-style _() marker from components/i18n.h. Where a number is involved, I use formatText with a %d placeholder, so "Tu passes au niveau %d." is one catalogue entry. I keep the two-line verdict split at the "\r". "Bravo !" and "Pas assez de points." become separate msgids joined to the formatted sentence. This lets the same "Pas assez de points." entry serve both branches and keeps control characters out of translations. Both identical "restes" captions must keep the same msgid so they share one translation.

The same treatment is needed everywhere text reaches the screen: level titles, instructions, summary lines, menu messages, accessibility names, and the I/O error causes. Constant arrays use N_() at definition and _() at use. A test should check that with no catalogue loaded the captions read exactly as before, for example "Bravo !\rTu passes au niveau 3.". It should also check that the %d receives st.niveau and that the text is still centred after the change.